Making keys freezes the create-key dialog until the whole batch is written, with no way to stop it. A count field that is empty, has no digits, or is huge gets no proper refusal; it can even trigger a million draws. Counts should be checked up front, and long batches should show progress and be stoppable between keys.

Today OnBnClickedCreateKey runs MakeRekIdKeys and MakeJtagKeys straight on the dialog's thread. Each loops over n, calls Draw for random bytes and writes the files, counting write failures. ReadCount turns any text into a number: a text without digits becomes 0, and a long number stops being read at the first digit that takes it past 1000000, so the count can land well beyond it. So a typo can either make nothing silently or start a huge run. While that run goes, the window cannot repaint or take a stop. Draw also stops a batch partway when the generator fails, so half a batch may already be written.

I'll replace the two makers and Draw with CountOf, which refuses an empty field ("请输入需要创建的密钥数量！") or a count outside 1 to 100000 ("密钥数量必须是1～100000！"), and RunBatch, which takes a KeyBatch described in a new header. Validating the whole batch before the first draw means a refusal never leaves files behind. The worker runs under a progress window that can stop it between keys. The window's thread polls the worker every kWorkerPollMs (50 ms) and serves it meanwhile, and the dialog must not return while the worker is alive. Tests should pin the count bounds, the empty-field refusal, and that a stop lands between whole keys, never between a key and its nonce.